The demonstration screens each repeat the same code to repaint their window, show a composed frame, and release the shared page surface, page font and Menu button at teardown. The copies have drifted: for example, one repaint checks for a missing picture and another does not. One shared version is wanted so every screen behaves the same.

Today `PaintPageSurface` can only paint `app.page_surface`, copying `app.screen_width` by `app.screen_height`. So the axial, radial and pattern screens each write their own BeginPaint/EndPaint handler that picks the last shown frame, or the work surface, and falls back to the page surface. The pattern handler skips the null check the others make. Each screen also borrows the window context itself to present a frame. Teardown frees the page surface, page font and Menu button in every screen. Radial and axial select the saved font and pen back by hand. Pattern relies on `DestroySurface` doing that.

I'll let `PaintPageSurface` take an optional picture that defaults to the page surface. It keeps the null and context checks and copies the picture's own width and height. I'll add a present helper and one release routine that destroys the surface before deleting the font. Each screen then calls these. A test should check that the page is painted before any frame is shown, that the last frame is repainted after the window is uncovered, and that a missing surface is just validated. It should also check that teardown leaves all three slots null.